The check that decides whether an orders database file is usable has its own copy of the "which tables and columns are missing" comparison. It is a near duplicate of the logic already used for the anagrafica schema: fold names to case-insensitive form, report a missing table by name, and report a missing column as table.column. Two copies can drift apart, so the two checks could disagree on case handling or message format. I want a single comparison shared by both checks. The reported missing items for either kind of file must stay exactly as they are now.

Today this file defines tabelleOrdini(), which returns a QList<QPair<QString, QStringList>> of the order tables and the columns read from them. It also has mancanzeOrdini(), which builds a case-folded map from the found Struttura, walks that list, and collects missing tables and table.column entries. In leggibile, when the ordini flag is set, it calls mancanzeOrdini. Otherwise it calls SchemaAnagrafica::mancanze(s). That function runs the same loop over a private list of Richiesta structs, each holding a const char* table name and a QStringList of columns, and converts the name with QString::fromUtf8.

The cause is that SchemaAnagrafica::mancanze is tied to its own hardcoded requirements, so any other caller had to copy the algorithm. The cleaner fix is to make the comparison take its requirements as an argument. I'll give SchemaAnagrafica a public Richieste type that matches what tabelleOrdini already produces: table name plus column list, and usable with a structured binding into tabella and colonne. Then I'll add an overload mancanze(trovata, richieste). The existing one-argument mancanze simply forwards its internal richieste() to it. The Richiesta struct goes away, and the internal list becomes a Richieste initialised from the same string literals. Those literals now have to convert to QString implicitly, which probably works because they are plain ASCII, but the build settings around QT_NO_CAST_FROM_ASCII still need a look.

I could have kept mancanzeOrdini and just trimmed it, or made the anagrafica side call into this file. Both keep the knowledge of the orders schema and the comparison algorithm tangled together. Passing the list in keeps the list owned by the caller and the algorithm owned by SchemaAnagrafica.

In this file, tabelleOrdini changes its return type and its static local to SchemaAnagrafica::Richieste. The braced list it returns has to initialise that type without change. leggibile calls mancanze(s, tabelleOrdini()), and mancanzeOrdini is deleted. The declaration of Richieste and of the new overload has to go in the header that this file already includes for Struttura.

Edge cases to keep: table lookup and column lookup stay case-insensitive through toCaseFolded. A missing table is reported once, and its columns are skipped. The reported name uses the spelling from the requirements, not from the database. A test should feed a Struttura with differently cased names, a missing table and a missing column. It should run this against both the default requirements and the order tables, and check that the missing-items lists and their order match what the old functions produced.